A timer's contribution to a board's saved state should identify its phase by the number of updates it has run. The same count must give the same state at any update length, and one more update must give a different one. Otherwise the solver's counting and deduplication of boards is unreliable on timer levels such as Metronome.

The solver treats two boards as the same when their state strings match, and a timer's beat now creates boards of its own. If the timer's part of that string comes from summed seconds, float rounding could make boards in the same phase look different, or boards in different phases look the same. The expected counts for Metronome would then drift with the time step. I need to look at how TimerSegment::appendState builds its part now. Keying it on whole updates, taken modulo the cycle, seems the robust choice, since it cannot depend on how the time adds up.

The test builds a fresh Board with a TimerSegment, runs a given number of updates and compares the appended state. It checks three things: seven updates at 0.01 and at 0.02 give equal states, seven and eight give different states, and twelve updates equal twelve plus ten thousand. That last check pins down that the phase wraps over whole cycles, which the test comment gives as fifty updates, instead of growing without bound.